The desktop media controls can start and stop a sound but cannot pause, resume or seek it, and they cannot tell where in the file playback is. Pause should keep the place, resume should go on from it, and seeking should stay inside the part being played. The test double for the sound output has to support all of this.

The fake output in the tests only records paths passed to play(), counts stop() calls, and reports drained from a per-path duration against the fake clock. It ignores start(PlayRequest), so a test cannot see which startFrame or loop point NowPlaying asks for when it resumes or seeks. It also has no heard() at all, now that the output interface reports a HeardPosition (frame plus sample rate) instead of a bare frame. Pause depends on heard(): NowPlaying reads the position before stopping the output, so without it pause would do nothing in the tests.

I make the fake keep every PlayRequest it receives, still pass the path through play() so attempts, unplayable and startedAt keep working, and then set startFrame from the request. heard() returns nothing once stopped; otherwise it returns startFrame plus elapsed clock seconds times 48000, at 48000. stop() clears sounding. Tests should pin down that resume restarts at the paused frame, that a seek during pause only moves the stored place, and that a seek inside a region is clamped to it with loopFrom still at the region's start.